Recordings and exported clips saved as MP4 files cannot be watched inside the desktop client today. I want a way to pick such a file from the File menu, or with Ctrl+O, and replay it in the shown camera's tile. That way footage can be reviewed without another player.

Right now ReplayBar's Actions hold replay, live, export-last and record. The bar's Refresh builds the timeline span from each tile's live stream buffer, reached through tile->Stream()->Replay(). Nothing plays a file from disk. I'll add an openRecording action with Ctrl+O and a private OpenRecordingFile slot. The slot needs a shown camera tile. If there is none, it emits a message asking the user to select one. Otherwise it opens a file dialog rooted at the recordings folder and filtered to MP4. It opens the file through the recording reader and reports the reader's error text if that fails. On success it hands the recording to the tile's PlayRecording. Last, it calls Refresh.

Refresh should read tile->ReplaySource(), not the stream's buffer. That lets a tile playing a file feed the timeline the same way live replay does, so I don't need a second timeline path. The window also has to put the action in the File menu and register it on itself so the shortcut works. The script docs should gain an "open FILE" action. Tests should cover three things: no tile is selected, the dialog is cancelled, and the file is unreadable. In each case the tile must be left untouched.